The device simulator cannot imitate an endpoint that accepts a TCP connection and then drops it straight away. Tests of the monitor's reconnect handling need a per-device switch for this behaviour. The switch must leave any standing connection alone, and it must still count and report each attempt.

Today Device::OnListenerReady accepts each pending connection and sets TCP_NODELAY on it. It then closes the current connection through CloseConnection, because the newest connection wins, adopts the new socket as conn_, bumps counters_.connections and emits ConnectionOpened. Nothing makes it drop a connection on its own. I'll add a hangUp field to ReplyStyle and a Site::SetHangUp setter that goes through Modify, following the pattern of SetSilent.

In the accept loop, the hang-up branch has to run before CloseConnection. That way the standing connection survives, which matches something else at the address grabbing and dropping connections. So I'll move the counter increment above the branch so every accept is counted. The branch emits ConnectionOpened with the peer address, then ConnectionClosed with "hung up", and continues. The accepted handle is probably closed when it goes out of scope, but I should check that its type closes on destruction. A test should pin down the event pair, the counter, and that conn_ still serves its monitor.